When a skin archive fails to load, the error text uses generic labels like "layout id", "item name" or "layout of item N", which mix up the collection, its entries and the encoded bodies. Errors should name the collection plainly ("window layout", "shared piece") and then which part failed (id, name, record), so users can find damaged or duplicate entries.

Right now ItemReader builds every label from the collection word passed to ReadCollection, but it adds " item id", " item name" and " layout". SkinStorage::Load passes "layout" for the first collection. So a bad name in the first window layout reads "layout item name character count ...", and the body check says "layout layout of item N". I plan to pass "window layout" as the collection word and have the reader add only what is being read: " id", " name", " record preamble", " record", and "record of id N is shorter than its type". Shared pieces then read "shared piece id" and "shared piece name" for free. I leave the "layout count" and "layout collection" labels unchanged.

The duplicate check probably builds its text from the same word, so it should now say "duplicate window layout id" and "duplicate window layout name". I need to confirm that. The tests should pin both duplicate messages, including that the offset is still reported. They should also pin the damaged-name case at offset 59, which now reads "window layout name character count 2147483647 exceeds".